Several of the emulator's binding files each keep their own private helpers under the same generic names: a state struct and accessor, an object record, an area allocator, a kind enum, and a copy of the HRESULT-to-register conversion. They compile today only because each copy sits in an anonymous namespace. The repeated names make searching, reading stack traces and debugging awkward, and the files could not share one translation unit. I want each file's helpers to have names that say what they hold, and a single shared HRESULT conversion. Guest-visible behaviour must not change.

The media sessions binding in this file keeps everything it hands to the guest in one static `State`, reached through `state()`. That struct holds the vtable address for each `Kind`, the map from guest address to `GuestObject` (a host `IUnknown` plus its kind), the reverse map from host pointer to guest address, the guest copies of HSTRINGs, and the bump pointer into the sessions' area. `take` hands out 16-byte-aligned slices of that area and throws a Fault once it runs past `sessionArea + sessionAreaSize`. The file also has its own `hresult`, a plain cast of an HRESULT to `std::uint32_t`. The COM binding has the same `State`, `state()`, `GuestObject`, `take` and `hresult`, and the thread binding has another `State`/`state()`.

The code works, but a frame reading `state()` or `take` says nothing about which area or which table is involved. A search for `State` finds three unrelated structs. The same cast is written out twice. Nothing fails now, because the anonymous namespaces keep the copies apart. Still, every new binding file tends to copy the pattern again, so the ambiguity keeps growing.

I could wrap each file's helpers in a named inner namespace instead of renaming them. That would leave the call sites reading `state()` and `take` and would fix only the clash, not the readability. Renaming to `SessionKind`, `SessionObject`, `SessionObjects`/`sessionObjects()` and `takeSessionArea` makes each use say what it touches. I do the matching renames in the COM file (`ComObject`, `ComObjects`, `takeComArea`) and the thread file (`GuestThreads`). The enum gets a specific name too, because `Kind` is the kind of name another file could also use. The HRESULT cast goes into the win32 helper header as an inline `hresult`, with a comment that it is the value the guest reads from EAX. Each binding that had a copy pulls it in with `using win32::hresult`, so the call sites stay as they are.

The shared helper has to behave exactly like the copies: a static cast, so failure codes with the high bit set reach the guest as the same 32-bit pattern. This file already calls `win32::writeWide`, so it probably includes the win32 header already. The COM file needs that include added. `resetCombaseBindings` still loops from zero up to and including `asyncInfo` over the enum's integer values. That loop and `names[]` depend on the enumerator order, so the rename must not reorder anything. The Fault texts, such as "the media sessions' area is full", stay word for word. Only the line wrapping changes where the longer names push past the column limit.

Other files also get checked for leftover references: anything still calling a removed `hresult` or `take`, and the other binding files that may repeat the pattern. In the win32 simulation, `handOut` is a vague name for what writes converted text into the caller's buffer, so it becomes `intoBuffer` while I am at it.

This is a pure rename, so the existing emulator tests should pass unchanged. What they should pin down is that a failing host HRESULT reaches the guest as the identical 32-bit value through the shared helper, in both the COM and the sessions paths. They should also check that vtables are still built for every session kind after a reset, and that releasing the last reference still removes the guest object, so a later call on it faults.